Each test sets global window state, such as the track service address, maker site address and watch-list path, through separate setters and has to undo them by hand in TearDown. If a test forgets the reset or fails part-way, the state leaks into later tests. Queries also always run with default options, not the window's own settings. These settings should be held in one place, and each test should get them back automatically.

Today the query fixture calls Query_SetTrackServiceBase in SetUp and clears it again in TearDown. PerformInWindow passes a default-constructed QueryOptions to Query_Perform. Other tests use the same pattern for the watch-list path and the maker site base. Some of them reset the setting halfway through the test body, so a failing assertion before that reset leaves the value set for the next test. The production WriteReport also passes default QueryOptions. So the window's configured query options never reach a query, and tests can't tell the two paths apart.

I'll have the window keep one settings record, read through Window_Settings(). A test-support scope object will set fields on it and restore the previous values in its destructor. That removes the manual resets. It's better than adding more setter/clear pairs, which would keep the same way of leaking. The scope member is declared after service so it is destroyed first, and the service's address is not left in the settings after the service goes away. Both PerformInWindow and WriteReport should pass Window_Settings().query, so the test asks exactly what the window asks. The other test files, the benchmark and the screenshot helper need the same conversion. A test should show that settings return to their earlier values once a scope ends.